When a window is looked up by a name that no window class has, the lookup quietly yields nothing. Callers that guard with an "if" then silently skip opening the window, so a mistyped name goes unnoticed. Such a lookup should be reported as a program fault. Callers also need a way to ask whether a name exists without the fault being reported.

Today Forms::byName first scans the windows already created, comparing keyOf of each name. Then it looks in the factory registry and returns nullptr when nothing matches. Callers such as the "Esci" handlers write "if (Form* menu = Forms::byName("FormMenu")) menu->show()". A typo in that string just means the menu never reappears, with no trace. I want the miss to go through Dispatch::fault with the component "Forms", the operation "byName" and a message naming the missing window, so it is counted as a caught error. The result stays nullptr so nothing crashes.

Some code may truly need to probe for a name, and a fault there would be noise. So I am adding Forms::has, which uses the same two checks (existing forms, then factories.count) without side effects. Code that can reach a window's type should call FormMenu::get() directly. Names from a shared header remain for the lower libraries. The header comment on byName needs updating. Tests should check that an unknown name returns nullptr and records one fault, that has() records none, and that the name match ignores case.